The test of failed system calls during output-file replacement checks that the old file survives and no temporary file is left behind. It does not check that the failed paths close every descriptor they opened. A leaked descriptor on an error path would go unnoticed. The test should catch such leaks.

For each row of faults, the test in OutputFile.AFailedCallLeavesTheOldFileAndNoTemporary sets gFault and gAlso and swaps process::systemCalls() to kFaulty. It then constructs a process::Output for old.csv in a scope and records the failure message in why. After the scope it checks the message, the contents of old.csv, and that the directory holds only old.csv. Two of these check what is on disk. None checks the process's own descriptor table, so an error path that returns without closing the temporary file's descriptor would still pass.

I can reuse the existing namesIn helper on /proc/self/fd. I count the entries just before the Output scope and compare the count after the existing assertions. Counting is enough, because the directory listing itself may show its own descriptor. That extra entry should appear in both listings, so the counts still match. I take the snapshot per row, after the fault setup, so descriptors opened by earlier rows or by the fixture do not get blamed on this row.